The player's click-sample tests still rely on their own local WAV writer and on gtest parameterised suites, while the audio tests already build WAV files through the shared test-signal helpers. This leaves two ways of producing test WAVs to maintain, and it spreads small format checks over fixture classes and instantiation macros. Rework the click-sample tests so their WAV files come from the shared test-signal helpers. Make them plainer to read: one test per behaviour, with each format case labelled when it fails. What the tests check must stay exactly the same.

The WAV-format check in the click-samples tests works like this today. A WavCase struct holds bits, channels and rate. A ClickWavFormats fixture is parameterised over five cases through INSTANTIATE_TEST_SUITE_P. Each case gets its own scratch directory and writes PLINK.WAV with the local WriteWav(path, samples, rate, channels, bits), which probably comes from PlayerTestSupport. The playback-engine tests are moving to testsignals::WriteWav, which takes a designated-initialiser layout of channels, sampleRate and bitsPerSample. The audio tests already lean on the same helper, through ScratchWav. I want the click test on that helper too. Then the player's private writer can probably go once nothing else calls it, but I still need to check that.

I'm replacing the fixture with a single TEST that loops over a braced list of std::tuple. Each iteration gets a SCOPED_TRACE naming its bits and channels, so a failure still says which case broke. Keeping TEST_P would work, but a five-line table doesn't need a fixture class, a struct and an instantiation macro. The other test files are dropping parameterised suites in the same way, for consistency. One cost is real: an ASSERT inside the loop ends the whole test, not just that case. That is acceptable, because the first broken format is what I'd look at anyway.

Every iteration can reuse one path under ScratchDir("ClickWav"), because each iteration writes the file before it loads it. The new helper takes uint16_t and uint32_t fields, so channels, rate and bits need static_casts from the tuple's ints. The checks stay the same: sampleRate, channels, the sample count, and ASSERT_NEAR on each sample. The tolerance is 256 for 8-bit, where only the top byte survives, and 0 for every other width. The ramp still uses opposite signs on odd and even channels, so interleaving mistakes show up. The 6-channel case stays in the list because it covers layouts beyond stereo.

The built-in-click test has a loop asserting that the last 111 samples equal 128. I'm turning it into a single std::all_of over resource.end() - 111. One detail gets lost: the old loop printed the index that failed, and the new check only reports true or false. For a silent-tail check that is fine. In the convert test, the temporary sameLayout is only used once, so I'll pass ConvertClick(stereo, 44100, 2) straight to EXPECT_EQ. The expected vector stays the same.

The file has to include TestSignals.h. I should confirm that the test target for this file can see that header the way the playback-engine tests now do, or the build will fail. The std::tuple in the loop needs <tuple>. It probably arrives indirectly through gtest, but an explicit include would be safer. I also need <optional> and <string>, which must already be present, since the old code used std::optional and std::to_string.

The tests should keep pinning the same behaviour as before. LoadClickWav must read 8-, 16-, 24- and 32-bit integer PCM, in mono, stereo and six channels, at the rate given. The samples must come back intact, with 8-bit losing only its low byte. The built-in click must end in silence. ConvertClick must interpolate at double rate, and must mix down to mono when the channel count differs. The one change is that the WAV bytes now come from the shared writer, so the loader gets checked against the same headers the audio tests use.